Working out the circle of sky a view covers is slow: for every map it samples the whole grid of points across the map's area, so the cost grows with width times height and shows up on large maps. For the zenith, gnomonic and horizon views, the farthest sky point from the view's centre lies in a small, predictable set of places. The result should stay the same for every projection, including the conical one, but it should cost far less for those views.

Today `view_star_zone` walks x from `map_left` to `right` and y from `bottom` to `top` in steps of `GRID_STEP`, clamped so the last row and column fall on the edges. It converts every point with `logical_to_sky` and keeps the largest `separation_deg` from the centre. That is an area scan, and for most projections almost all of those samples can never be the maximum.

Zenith and gnomonic views are laid out round the centre, so distance from it only grows outwards and the maximum sits on the map's edge. The horizon view maps azimuth and altitude onto x and y. Along a row, distance grows away from the centre's column, or shrinks when the row lies beyond the zenith. Along a column it has a single least value. So the maximum lies on the edge, on the centre's column, or on the row through y = 0, which I take to be probably the centre's row. I plan to sample the four edges at grid spacing, the y = 0 row across all grid x values, and the column at `params.origin_x`, but only when that column falls between `map_left` and `right`, because the centre may sit off the map. The conical view has no such layout, so it keeps the full grid scan. I pull the convert-and-compare step into a small local helper so both branches share it. The later widening by the diagonal step over the scale is untouched.

A test should check that the new result matches a full-grid scan for each projection type. It should cover horizon views whose rows pass beyond the zenith, and centres whose `origin_x` lies outside the map.